On disks that cannot hold unnamed temporary files (vfat, exFAT, many FUSE mounts), writing a backup or export falls back to a visible "NAME.PID.N.partial" file beside the chosen destination. If the program is killed mid-write, that file stays in the user's folder for good, and nothing ever finds it again. A later start should clean up what a killed write left, wherever the user had pointed it. It must not touch files of a process that is still running, files owned by someone else, or files whose names only look similar. No temporary should ever be created that a later start could not find.

Today `PartialFile::create` first tries `O_TMPFILE` in the destination's folder. Only when that fails with `EOPNOTSUPP` or `EISDIR` does it make a named temporary through `NewFile::create_partial`. Publishing or replacing renames that file, and the destructor removes it if it was never published. That covers every ending except a kill. After a kill the file sits in a folder the user picked, and at the next start the program has no record of which folder that was. Scanning arbitrary folders at startup is not an option, so the path has to be written down somewhere the program owns before the temporary exists.

So I'll give `create` an optional `notes` folder, a private one under the program's config. Before creating the temporary, it makes that folder owner-only if it is missing. It then writes a note file there, itself created through `create_partial` with the base name "temporary", so the note's own name carries the pid. The note holds the absolute path of the destination, ended by a newline, and is fsynced along with its folder. If any of that fails, no temporary is created. The path is made absolute because a later start may run with a different working directory. The trailing newline lets a note that was cut short by the kill be recognised as incomplete rather than read as a shorter, wrong path.

The note lives as a `NewFile` member beside the temporary. In `publish` and `replace` I now unlink a failed temporary first and only then reset the note. That order means the note never disappears while its temporary is still on disk. The destructor path probably relies on an unfinished `NewFile` removing itself, which still needs checking. Some things stay as they are. When `O_TMPFILE` works, no note is written. `fchmod` to 0600 still happens. The error filter on `errno` is unchanged.

At startup, `remove_noted_partials` walks the notes folder and looks at notes whose pid is gone. A pid counts as gone only when `kill(pid, 0)` fails with `ESRCH`. For each such note it reads at most 64 KiB and refuses links. If the note is complete, ends in a newline and names an absolute path, it passes the folder and name to `remove_ended_partials`. Either way the note itself is then unlinked. `remove_ended_partials` matches only entries of the form NAME.PID.N.partial for exactly that NAME, with an all-digit counter, so that "a.json1" does not match "a.json". It also requires the pid to have ended, and checks via `lstat` that the entry is a regular file owned by our effective uid. This needs `<signal.h>` for `kill`.

Separately, I want the copy loop in `copy_from` reusable with a byte cap. I'll lift it into a free `copy_contents(from, to, limit)` that returns the number of bytes copied. It bounds both the `copy_file_range` request and the `pread` fallback by what is left. The buffer is allocated only when the fallback actually runs. `copy_from` becomes a thin wrapper around it. `RegularFile` gains an `fd()` accessor, probably for a caller of this.

Tests need a way to force the named path on a normal disk, so I'll add a process-wide switch, `use_named_partial_files`. The test should check several things. The temporary sits beside the destination, and exactly one note exists, holding the path plus a newline. The notes folder has mode 0700 and the note 0600. The note is gone after `publish`, and an abandoned file leaves neither temporary nor note behind. For startup cleanup, the test should pin three cases. A note from an ended pid removes its temporary. A note from the running process leaves everything alone. A note without the trailing newline is removed, but the file beside it stays.